The simulated host state has no SMART or HWAC data, so commands that report disk health or hardware-acceleration plug-ins cannot be simulated. Add both as families of the host document. Entries that point at a device the host does not have should be rejected as an error when the document is read, with the error naming where the text came from.

The state header lists every family once in the OLKCTL_SIM_FAMILIES X-macro. Each entry drives loading, eager reading in StateFromTape, reindexing and LoadAll, so adding SmartFamily and HwacFamily there, and including their headers, wires them in everywhere at once. What a family loader cannot do alone is check references across families. A SMART or HWAC entry is keyed by a device, and whether that device exists is known only to the devices family. I add a State::CheckReferences() that walks every family. A family opts in by declaring a free CheckFamilyReferences(const State &, const Type &) beside its LoadFamily, and a requires-expression skips families without one. Putting this inside each loader would force lazy loads in a fixed order, so the check runs after all families are read: at the end of LoadAll and after root.Done() in StateFromTape.

The check throws StateError without the origin. LoadAll adds the origin itself, taking the first family that still has a source. A new accessor, Origin(), gives the source document's origin, or null when there is none. The tests should pin down three things. A SMART entry naming an unknown device fails with the origin prefixed. A clean document passes. Families with no checker are unaffected.